The level-choice screen shows stored shares one per cent too low. A level needing 35 % reads "34", and a best share of 0.7 reads "69". Shares should show as the whole per cent they stand for, so required and record figures match what players expect.

Percent in the level-choice screen turns a float fraction into an int by widening it to double, multiplying by 100 and casting. The cast truncates. Fractions such as 0.35 and 0.7 cannot be held exactly as floats, and the comment's example stores 0.35 as 0.3499999, so the product lands just under the whole number and drops to 34 or 69. The old comment treated this as matching the game's other figures, but a city asking for 35 % must not say 34 %. Computing in double does not help, because the float is already below the true value before it is widened.

I'll round instead, using floor of the value plus 0.5, which means including <cmath>. Shares are probably never negative, so the direction of rounding at halves does not matter. The test now expects "70" for 0.7 and adds a 0.35 case showing "35". The fresh-campaign test currently builds the required figure with the same truncating cast, so it should check the literal "35" for Port Alder instead.